Saving a message is spread across the classes: the TNEF and MSG message objects each have their own SaveToMSGFile, text, HTML, XML and EML save methods, and the property collection has its own SaveToMSGFile and attachment save methods too. Callers must know which object to ask, and every new output format means touching the message classes. I want every writer (MSG, text, HTML, XML, EML and attachments) to be a plain call on a property collection. A whole message and an attached message's sub-properties should save the same way. The files written must not change.

Today the MSG layout tests call SaveToMSGFile on the message object itself, whether that is a TNEF message loaded from a stream or, in the nesting test, a built-up tree. Saving an attached message on its own goes through a different door: SaveToMSGFile on the SubProperties collection of the attachment's data node. So the same writer is reachable from at least two kinds of object. The second argument picks between writing everything (true) and the common properties only (false). Other callers reach the text, HTML, XML and EML writers, and SaveAttachment and SaveAttachmentToFile, as members of the message or of its Properties().

What I need is one entry point per format that takes the property collection as its first argument. A message hands over Properties() and an attached message hands over its SubProperties. The writers then only depend on the collection, which is what they read anyway. The message classes stop carrying a method per output format, and the attached-message case is no longer a special door but the same call with a different collection. I could have kept the members as thin forwarders, but two spellings for one operation is what I am trying to remove, so every caller moves over instead.

The behaviour must not shift, so the test assertions stay exactly as they are. Only the way each save is invoked changes. These tests check the properties stream header and the recipient count, that named properties get a mapping, and that fields survive a round trip. They also cover that common-properties mode writes no recipients, that display lists are filled from recipients when missing, and that an attached message saved alone is a top-level message. The last one checks that nested attached messages are written down to the depth limit. Those tests, plus the MSG writer mirroring tests and the TNEF-to-MSG tests, are what pin the output. Byte-for-byte element comparisons against the input file are the strongest guard.

Some cases need care. A const collection, such as the SubProperties reached through a const TMSGProperty pointer, must still be savable, so the free function probably takes the collection by const reference. Saves that fail on names the format forbids must still throw EPelMsgError and leave no file behind, which the fuzzer relies on. The safe-save test has to keep refusing to overwrite the file a message was read from, for every format and for a link. That check now has to live in or under the free functions rather than in the message object.

Beyond this test file, every caller has to follow. That means the MSG writer tests, the corpus test, the TNEF-to-MSG tests including their attachment-byte helper, the safe-save test, the fuzzer and the save benchmark. It also includes a GUI-side test that needs the pelmsg namespace qualification because it is outside that namespace. Any other callers in the project still need a look before the old members go.